When a user empties a cell in the item editor's grid, the grid stores NULL in the database. The in-memory item keeps its old text, though, because refreshing the item from the row treats a NULL column as "leave the value alone". From then on memory and the file disagree. An import from a backup compares against the wrong value and fails to bring back the field the user emptied. The item should take the row exactly as a fresh read of the file would give it.

UpdateItem in CMainListForm looks up the item for the recordset's current key and copies each text column into it. A small lambda skips the copy whenever FieldIsNull reports the column as NULL, empty, or unreadable. Relevance is only assigned when FieldFloat succeeds. So clearing AlternateName in the grid writes NULL to tblITEM while m_AlternateName keeps the old text. The same goes for a NULL Relevance, which leaves the old number in place. Any later comparison of memory against the file then starts from a stale value.

I want UpdateItem to mirror how a read of the file maps a row. A NULL text becomes an empty string, and a NULL or unreadable Relevance becomes 0. I will assign FieldText directly for ItemName, AlternateName, Notes, HelpURL, AudioRef and References. I am assuming FieldText already returns an empty string for NULL; that needs a quick check. For Relevance I will read straight into m_Relevance and reset it to 0 on failure, because FieldFloat might leave the target partly written. Once nothing calls FieldIsNull, it can go.

This alone does not make imports robust. PRAGMA data_version does not move for this program's own connection, so any write that memory misses still leaves memory stale. Other parts of the work have CItemMap::UpdateItemFields take the stored row alongside the wanted item, so the comparison is made against the file rather than against memory. A test should run each case through the destination's own connection: emptying AlternateName, changing it, and filling a HelpURL the backup has empty. It should then import the backup and check that both the file and dest.FindItem(3) hold "alt 3" and an empty HelpURL.